Saving an image, or writing printer pages, truncates the existing file before it writes anything. A write that fails partway, for example on a full disk, leaves a damaged or empty file where the good one was. A failed save should keep the old file intact. The pages of one printed document should replace the previous document's pages all together or not at all.

Today `WriteFileBytes` opens the target with `TFileStream(fileName, fmCreate)` and streams the bytes straight into it. The old contents are gone as soon as the stream opens. `TFileStream::Write` also stops quietly on a short write, so the caller is left with a truncated file. The stream work beside this adds `SaveWholeFile`, which writes into a temporary next to the target and swaps it in only on success. It also takes an optional `TSaveGroup` for publishing several files together. I route `WriteFileBytes` through `SaveWholeFile` rather than adding my own temp-file logic here, so the image codecs and `TMemoryStream::SaveToFile` share one path.

The declaration gains a trailing `TSaveGroup* group = nullptr`. Existing callers keep working unchanged. This header only needs a forward declaration of `TSaveGroup`, not an include of FileReplace.h. `TPrinter::EndDoc` then passes one group for all its pages and commits it once. On failure it throws `EWriteError` naming the failed file, and it assigns `FPageFiles` only after the commit succeeds. Tests should check that a write failing midway leaves the old file byte for byte. They should also check that one failing page leaves every earlier page of the previous document in place.